When a worker pauses status polling for longer than one poll period, the status strip goes on showing answers from before the pause as if they were current. It should mark them stale. Also, CAN backend notices never reach the log, and multi-line failure text lands as one overlong log row. Each line should be its own row.

Today m_statusPoll is built with only its cycle lambda, so StatusPollThread uses its period and has no way to report a pause that outlasts it. The drive commands never learn that what the cycle heard before the pause is outdated. StatusPollThread now takes a third argument, a pausedTooLong callback, which it hands to its gate as an overdue handler. The period already lives in kPollPeriodMs, so I pass both explicitly and point the callback at m_driveCommands.OnPollPausedTooLong(). That is better than having the frame time pauses itself, because the gate already knows when a pause begins and ends. A test should pin down that the callback fires once per pause, on the poll thread, and that the next freshness message marks the pre-pause mode answer as stale.

For the log, LogOpenFailure currently posts its failure as a single row. I want a LogNotice(text) that splits on newlines and posts each line. LogOpenFailure would use it, and so would the CAN notice handler, which needs to queue onto the UI thread. The handler has to be cleared in the destructor before the frame goes away.